Opening a large index stored as single-byte 8-bit text briefly keeps the whole file in memory twice: once as raw bytes and once as the decoded text. Indexes should load in roughly the memory of their decoded text, as UTF-16 indexes already do.

Today `setSingleByte` takes bytes from a separate source and allocates a fresh QString of bytes or bytes + 1 units to decode into, so the raw file and its text coexist. The reader already avoids this for UTF-16 by reading straight into the final buffer. I want the same for 8-bit text. I will read the bytes into the back of a buffer with one unit per byte (plus slack), starting at a raw offset of at least bytes + 32, and decode forwards. The written units then trail the bytes still unread, and `CutLines`' room for separators fits in the slack.

Rather than duplicate the decoder, I'll move the body of `setSingleByte` into a private `decodeSingleByte` that takes the output QString and a byte pointer. Both the copying entry and the new in-place entry call it. The non-Windows path, where break characters are not kept as they are, must write into the same buffer and truncate to bytes. An assert guards the offset and the buffer size. A test should check that in-place results match the copying path for empty input, CR/LF/CRLF, NUL and high bytes, and for a table that remaps line breaks.